In the benchmark tool's main, the two "Reply publication after its last byte" rows duplicate each other. One row is for idle conditions and one is for both cores busy. Each builds the same median/p99/cut text and the same delay-minus-silence figures by hand, and each recomputes Median and Percentile several times. The rows should be defined once. Each row would differ only in its label suffix, its stated goal and its pass thresholds. Then the two rows cannot drift apart in wording or arithmetic, and adding a further condition costs one line. The printed output and pass criteria must stay as they are today.

Right now main calls Measure twice, once idle and once inside a scope holding BusyLoops. After each call it builds a PrintRow by hand. Both rows share the same title prefix, the same "median … ms, p99 … ms; N cut in two" result text, the "40 ms of silence" column, and the same median and p99 figures with SilenceMs subtracted. They differ in three ways. The busy row adds ", both cores busy" to the title. The goal strings differ. The verdicts differ: idle needs median ≤ 41, p99 < 43 and zero cuts, while busy needs p99 < 45 and zero cuts, with no median bound. Median(idle.delays) and Percentile(..., 99) are each evaluated several times per row, which is wasteful and clutters the code.

I'll pull the shared shape into a local lambda that captures `replies`. It takes the condition suffix, the Outcome, the goal text, a median ceiling and a p99 ceiling. It computes the median and p99 once and emits the row. I prefer a lambda over a free function because it needs `replies` and only serves these rows. Passing the predicate as a callable would be more general. But both rows follow the pattern "median at most X, p99 below Y, no cuts", so two doubles are enough and the call sites stay readable. For the busy row there is no median limit, so I pass std::numeric_limits<double>::infinity(). That needs `<limits>` included. The comparison is `median <= medianAtMost`, so a finite median always passes against infinity. The one case where the rewrite could differ is a NaN median. With an empty delay vector, Median would probably return NaN. The NaN comparison fails, and the old busy verdict never looked at the median at all. How Median handles an empty vector still needs a look, though. With `replies` nonzero the case shouldn't arise.

The comparisons must keep their exact strictness. The median test is inclusive and the p99 test strict, matching the old 41 and 43/45. The title concatenation must also give identical text. The idle suffix is an empty string, and the busy suffix keeps its leading comma and space. `idle` can now be const. `busy` stays a non-const default-constructed Outcome because it is assigned inside the BusyLoops scope, and that scope ending before printing is unchanged. The later configuration-reply rows have a different shape, so I leave them alone.

There is no unit test around this tool. To check it, I'd run it before and after and compare the two publication rows character for character, including the verdict column. Ideally I'd also feed a synthetic Outcome with a median of 41.5 to confirm that idle fails while busy with infinity still passes.